The end-to-end harness only ever runs the game on a small virtual screen, so it cannot check what happens on large desktops. On a 4K screen the game window now comes up at twice the size. The tests need to run on a screen of a chosen size, and frames and clicks must still work in the game's own 350x300 pixels.

Today each test gets an Xvfb with fixed defaults. `Game` captures the window as it is and sends pointer coordinates straight through. `Frame()` returns `Capture` unchanged, `Click` moves the pointer to `at`, and `TapKey` parks the pointer at a point given in game pixels. Once the window is scaled, all of that breaks. Reference images are 350x300, so comparisons fail, and a click aimed at a control lands at half its position. I want the scaling handled inside `Game`, so the existing helpers like `ClickKey` and `WaitStatus` keep working without any change. Converting coordinates in every test is the alternative, and it would spread the factor everywhere.

In `Open`, after finding the window, I read its width and set `scale_` only when the width is at least twice `kWidth`. Otherwise it stays 1. `Frame()` shrinks each scale-by-scale block to one pixel through a new `Shrink` helper. `Click` aims at the middle of the block (`at * scale_ + scale_ / 2`), not its corner, and `TapKey` multiplies its point by `scale_`. The fixture needs a `UseScreen(width, height)` that replaces the server before any `Start`, and `XServer` needs to accept a size. A test should pin down that on a 3840x2160 screen `scale()` is 2, and that a full round can be played by clicking where the controls show.